Sending data still reaches for the program-wide connection, settings and trace objects. The worst effect is in UDP client mode: each send reads the access IP and port from the live settings, so if someone edits them after opening, datagrams go to a peer the connection was never opened for. The send path should use only the connection it is given and that connection's own trace, and always send to the destination fixed when it was opened. That keeps behaviour predictable and lets tests run separate sessions side by side without shared globals.

Today SendByMode loads the main socket from g_Connection and switches on g_Connection.Mode. The UDP server sends to LastPeer(g_Connection). The TCP server sends on the client slot's socket. The UDP client builds its endpoint on every call from g_Settings.AccessIp and g_Settings.AccessPort. SendAndRecord also works out the destination address from g_Connection and appends to g_Trace. Nothing in this path knows which connection or trace it belongs to, so it cannot serve more than one session. It also mixes two sources of truth: what the connection was opened with, and whatever the settings hold right now.

The connection state now carries an Opened block. It holds the mode, the access endpoint, the adapter endpoint, bind-to-adapter and the WSA version, all filled from AppSettings through ConnectionSettingsOf when the connection opens. The opening code already reads its mode and version from state.Opened. So I read the mode from state.Opened.Mode and the UDP client destination from state.Opened.Access, and the live settings drop out of this file entirely. I considered just passing the settings in as a parameter. That would keep the bug, because a later edit would still change where data goes. Taking the snapshot from the state is what fixes it.

SendByMode, DestinationAddress, SendData and SendAndRecord each take a ConnectionState& (a const one for DestinationAddress), and SendAndRecord also takes a TraceBuffer&. The trace append helpers, AppendTrace, AppendAddressedTrace and AppendAddressCells, then write to the trace that was passed in. The headers for app settings, connection state, message box and trace buffer give way to the program context header, which probably brings in what this file still needs. That is worth a look so nothing compiles by accident.

DestinationAddress now returns Ipv4Address instead of a raw uint32_t, to match UdpPeers and the slot addresses, which already use that type. In client modes the address is a default Ipv4Address rather than 0. It is never used there, since the client branch records no address cells. The address is still taken before the send, so a UDP server records the peer it actually aimed at. ValidClientIndex still clamps an out-of-range index to 0 before both the lookup and the send. The three trace outcomes stay as they are. A client logs the bytes only on success. A server logs addressed bytes on success. A failed server send logs the address cells only when AddressCells::EvenWhenSendFails is asked for.

Every caller of SendData and SendAndRecord has to change to pass the state and the trace. That probably means the UI handlers that send typed or file data and any repeat-send logic. They should pass the program's session objects rather than recreate globals. The tests already use session.Connection and session.Trace, so the send tests follow the same pattern.

A test should open a UDP client, change the access address in the settings afterwards, and check that a send still reaches the original peer. For a TCP server, sending to a chosen client index should record a "to N" address unit for that client, and an index out of range should go to slot 0. A failed server send should add address cells only under EvenWhenSendFails. Sending on one session should leave another session's trace untouched.